When the copy tool sets file times on POSIX, it only handles last-write times that fit the 100-ns, 1601-based file time, with a sub-tick stuffed alongside. Times before 1601 or beyond that range get lost or clamped, and the last-access time can't be carried over at all. Setting times also only works on full paths, not on an entry relative to a folder that is already open. When that folder can't be opened, callers learn only "file not found", never the real cause. Copies should keep both times exactly as the file system stores them, and report the real open error.

Today SetLastWriteTime takes a TFileTime plus a subTick, returns early on 0, and builds the timespec through TimespecFromFileTime. That ties every time we write to the 1601 epoch and 100-ns ticks. The new TExactTime in the attributes header holds seconds since 1970 plus nanoseconds, so copies can keep what the source really stores. I'll make the exact-time overload the real one. The old TFileTime signature stays as a thin wrapper: it keeps the "0 means no time" early return and converts with ExactTimeOf. It loses its subTick parameter, so any caller passing one still needs a look. Writing goes through StoredTime and also honours MediumQuirks().PathTimeIgnored, which lets tests act like a medium that drops times.

For copies into a target folder I also want SetFileTimesIn. It sets both access and write times with utimensat against folder.Native(), so the entry is found relative to the open directory rather than by a path string. That matches OpenFileIn in the file-operations code. The access time goes through TimespecFromExactTime and the write time through StoredTime. When the folder isn't open, we return folder.Error(), and that only means something if TFolderHandle records errno at the moment open fails. So the constructor saves errno into error_ when handle_ is negative. QueryEntry then returns that saved error instead of kErrorFileNotFound, so EACCES, ENOTDIR and the like reach the caller. The injected-fault check comes first in both new paths, as it does in the existing functions.

Edge cases: a time before 1601 has to survive in TExactTime. Only the compatibility wrapper treats 0 as "skip", so the exact overloads write a zero time too. The header's Error() is stable because error_ starts at 0. Tests should check three things. An unreadable or missing folder should give back its real errno from QueryEntry and from SetFileTimesIn. Nanosecond and pre-1601 write times should round-trip exactly. And with PathTimeIgnored set, the call should succeed without touching the file.